When a text column's width is enforced in the SQLite schema as a CHECK on its length, the data set does not know it. The field reports a size of 0, so the rest of the application cannot tell the column is limited. If a user types a value that is too long and the record is posted, the engine rejects it with a message that names the table but not the column. The data set should learn these widths from the schema. Posting an over-long value should fail with an error that names the column and its limit, and the record should stay in edit so the user can correct it.

Today `SqlDataSet::loadFields` builds each `FieldInfo` from the declared type. `kindFromDeclType` fills in `f.size` only when the type itself carries a width. A column declared as plain `TEXT` with a constraint like `CHECK (length(Word) <= 4)` comes out with size 0. On post, the values go straight to the engine. The engine's CHECK failure is the only refusal, and its message does not say which column was at fault. That is a poor message to show a user who has just typed into one particular field.

The width already exists, but only in the table's CREATE statement. So I read `sql` from `sqlite_master` for `m_table`, unquoted and matched case-insensitively. I scan that text with a regular expression for `CHECK (length(col) <= N)`, allowing optional quote, backtick or bracket delimiters, and build a map from the lowercased column name to N. This is a narrow pattern-match, not a SQL parser. Other forms such as `<`, `BETWEEN`, `length(trim(x))` or a table-level check written differently won't be recognised. Those columns keep size 0 and fall back to the engine's own refusal, which is acceptable. The lookup runs once per `loadFields`, not per column. It applies only when the declared type gave no size, and only to columns whose origin lies in `m_table`. Expression columns and joined columns have no origin there, so they are left alone. An empty table name returns an empty map before anything is prepared.

For the refusal itself, I check before building the INSERT/UPDATE, right after `beforePost`. If a handler cancelled the edit, nothing is checked. I check only fields of kind String or Memo that have a positive size and were actually assigned in this edit. An untouched field that already holds a longer value is not re-judged. The length counted is `QString::size()`, which is UTF-16 code units, while SQLite's `length()` counts characters. For text outside the BMP the two can disagree. Only then could a value within the limit be refused by this check even though the engine would accept it. The error is thrown as `SqlError` with a message naming the field, its limit and the value's length. Throwing before any write means the state stays Edit.

Other callers benefit too: the main window now posts pending edits on close and reports exceptions in a message box. A width error there will read sensibly instead of naming only the table.

A test should create a table with one checked column and one free text column. It should assert that the checked field's size is the limit and the free one's is 0. Posting a five-character value into a width-4 column must throw, with the message containing the column name and the limit, and the state must remain Edit. Setting a value that fits must then post and reach the table.